Every measurement now has its conversion class in the build, so the "not available in this version" concept is obsolete. The CLI still filters the measurement list by availability and reports a dedicated error for unavailable measurements. Drop that dead path so listing and resolving treat all measurements uniformly.

Today the `measurements` command lists only the items for which `Converter().IsAvailable` returns true. `ResolveMeasurement` also has a case for `TQelResolveStatus::rsUnavailable` that tells the user the measurement is not in this version. Both depend on the converter's `IsAvailable`, which only checks whether `ConversionClass` returns null. With every conversion class now part of the build, that check never fails. The resolver code sets `rsUnavailable` only from that check, so the status and its error text are dead.

I'm removing the availability concept entirely rather than leaving it always true. That means dropping `IsAvailable` from the converter, `rsUnavailable` from the status enum, and the filter in the resolver's `ResolveUnitAnywhere`. The CLI then lists every item from `GetMeasurementList` and loses the `rsUnavailable` case in its switch, or the switch stops compiling. A test should assert that `ConversionClass` is non-null for every index below `QelMeasurementCount`, and that unit list sizes match each class's unit count.